The driver repeats the same knowledge about ODBC C types in several places. Each spot has its own switch over SQL_C_LONG, SQL_C_SHORT, SQL_C_BIT and the rest: integer ranges, byte sizes, signedness, and which conversion family a type belongs to. The result conversion code also has its own parser for character data read as a number. These copies can drift apart, so a fix to one misses the others. I want one shared description of the ODBC 2.x C types, and one shared numeric-literal reader. Every place should then give the same answers it gives today.

In this file, IntegerTarget maps a C type to an IntegerCType holding the type's minimum, maximum, byte size and a flag for SQL_C_BIT. It does this with a hand-written switch: the signed and unsigned long, short and tinyint types plus bit, and nullopt for everything else. Further down, the same file has NumericLiteral and ReadNumericLiteral. These trim blanks, accept an optional sign, digits with at most one point, and an optional exponent that saturates past 1000000. The parsed result is used by LiteralWhole and the code around it.

Other conversion code has its own copies of the integer table. The C-value conversion has FamilyOf and RangeOf. The statement layer has NumberSize. The procedure parameter support has SizeOfCType and the signed/unsigned predicates. The rowset code has FixedSize. Each one hardcodes the same facts, and two of them keep their own memcpy Load template. This is where the duplication comes from: nobody owns "what is a C type".

My plan is a shared table lookup, CTypeFactsOf. It returns a CTypeFacts pointer carrying a family, min, max, size and an odbc2 flag. A shared LoadCValue replaces the Load templates. IntegerTarget then becomes a filter. It returns nullopt when the facts are null, not ODBC 2.x, or not in the integer family, and otherwise builds IntegerCType from the facts, keeping the bit flag as c_type == SQL_C_BIT. The max field probably needs a cast to long long, because the table has to hold UINT32_MAX for SQL_C_ULONG and is probably an unsigned field. The numeric literal reader moves to a shared number_text header. This file keeps it in scope through using-declarations, so LiteralWhole and its callers stay as they are.

I could instead keep the local switches and just add a test that compares them. That catches drift but leaves the duplication in place. A shared table is better because the callers ask small, varied questions of the same data: range here, size there, signedness somewhere else. The odbc2 flag matters because the table will probably also describe ODBC 3 types such as SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_TYPE_DATE, which FixedSize already mentions. Callers that only know the 2.x set must not suddenly accept bigint.

Several edge cases need care. SQL_C_BIT has range 0 to 1 and size 1, and the table must hold exactly that, because the procedure code now decides signedness by min < 0 versus min == 0. Bit must come out unsigned, and SQL_C_TINYINT and SQL_C_STINYINT signed. FamilyOf now picks long, short or byte by integer size. That only matches the old grouping if every 4-, 2- and 1-byte integer type sits in the family the old switch used, including bit in byte. SizeOfCType previously gave date and time 6 and timestamp 16, so the table's sizes for those must match. RangeOf still falls back to the INT32 range for anything that isn't an integer. The exponent saturation and the blank handling in the moved parser must stay byte-for-byte the same.

Tests should pin down IntegerTarget for each ODBC 2.x integer type: min, max, size and the bit flag. They should check nullopt for SQL_C_SBIGINT, SQL_C_DOUBLE and unknown codes. Signedness and sizes should be checked for every type across the callers. For the literal reader, cover blanks, a lone sign, ".5", "5.", "1e", "1E+3", huge exponents and trailing junk.